When a notification's plug-in call hangs, for example a source that never answers, the worker thread running it is lost without anyone being told. No failure reaches the activity log or the run history, and the notification never shows as failing. Each hang also leaves one worker fewer, so enough of them can stall all scheduled runs. A run that goes past its deadline should be reported as a failed run with a clear reason. The engine should carry on at full strength while that run is stuck, and if the stuck run ever finishes, its late result should be dropped.

Today `WorkerLoop` takes a job with `TakeNext` and calls `RunJob` directly, and nothing limits how long that call may take. `RunJob` builds a `PipelineContext` around `plugins_` and runs the pipeline. A plug-in call that never returns holds the worker forever. The only way out of that loop other than stopping is an exception, which goes to `settings_.worker_crashed`. A hang raises nothing, so it is never reported, and the pool quietly gets smaller. The fix is to watch each worker run against a deadline: when the deadline passes, report the run as failed and add a thread in its place.

I'll build a `RunWatchdog` in `Start`, with the engine's `watchdog_tick` setting and a callback to a new `RunStuck`. Each worker run gets a ticket from `Begin(id, name, deadline)`. The deadline is `settings_.run_deadline` when that is positive; otherwise it is `RunDeadline(job.record)`, taken from the notification's own limits. `RunJob` takes the ticket and, when it is nonzero, passes the pipeline a `WatchedPlugins` wrapper so plug-in calls are tied to the ticket. Ticket 0 stays the default, so `RunNow`'s runs stay unwatched, as they do today. I considered cancelling or killing the stuck call, but a thread blocked in plug-in code can't be interrupted cleanly. Abandoning it and starting a replacement is the only dependable option.

`RunStuck` logs `kRunStuck` and sends observers a `RunReport` with outcome `kFailed`, reason `kRunStuckReason`, and the new `overran` flag set, so history and health see a failure. It then starts a replacement in `extra_workers_` while holding `extra_lock_`. It first checks `stop_` under `stop_lock_`, so no thread is started during shutdown. If creating the thread throws `std::system_error`, I let it go and the engine runs with one worker fewer. `Join` has to drain `extra_workers_` as well. It pops them one at a time under the lock and joins them outside it, because a replacement's own stuck run could add another entry while we are joining.

The stuck run may return later. Its result must not count twice and the pool must not grow. `RunJob` checks `watchdog_->GivenUp(ticket)` before posting an undelivered notice, and resets the report at the end if the run was given up, so observers only ever hear the watchdog's failure. In the worker, `End(ticket)` returning true means a replacement already took this thread's place. The thread then logs `kRunStuckEnded` and exits. The exception path also calls `End` before reporting the crash, so the ticket doesn't linger. I copy `id` and `name` from the record before it is moved into `RunJob`, because the log line needs them afterwards.

Beyond this file, the engine header needs the new settings, members and the `RunJob` default argument. `RunReport` needs `overran`, and the messages go into `health_messages.h`. `watchdog_` exists only from `Start` on, so any path that calls `RunJob` with a nonzero ticket before `Start` would break. Only `WorkerLoop` does, and it runs after `Start`.

Tests should use a fake plug-in that blocks on a latch, with a short `run_deadline` and tick. They should check that exactly one failed report with `overran` reaches observers. They should check that another queued job still runs while the first is blocked. Releasing the latch should produce no second report and no pop-up, and log the ended message. The thread count should fall back to normal, and `Stop` plus `Join` should return with the replacement joined. A stop while a run is stuck must not start a new worker.